The modulation engine can apply a route that mixes fields from two different writes. If a route is cleared and then set again while the engine is reading it, and both writes give the same source, the engine treats the route as settled. It then uses a target and depth that never existed together. Route changes from the message thread should never produce such hybrid modulation on the audio side.

Today refreshSnapshot loads every parameter once, in index order. It then counts a route as settled if a second load of its source still equals the first. setRoute writes source last, and clearRoute writes it first. So the recheck catches any single write that lands between the reads. It misses one case: a route cleared and made again with the same source between the two loads. The source value matches again, but target and depth may come from different writes. The source value alone cannot tell that an ABA sequence happened.

I'm adding a per-route write counter, routeWrites, in the processor. A scope in setRoute and clearRoute raises it before and after the three parameter writes, so it is odd while a write is in progress. In refreshSnapshot I take all route counts before the parameter loads. A route is settled only if the source recheck holds, its count was even, and the count is unchanged afterwards. I keep the source recheck as well.

I could rely on stateGeneration alone, but that would reject the whole snapshot. A per-route count drops only the route that moved.

A test should write clear-then-set with the same source during a read and check that the route is not marked settled. It should also check that untouched routes still are.